The window only listens for BrantwellSrv's event signals and never asks the daemon to send them. So a daemon that announces only to subscribers sends us nothing. After a daemon restart we are forgotten entirely. Refusals go unexplained, and announcements the daemon had to drop leave the list quietly out of step with the store. The window should receive events reliably and recover whenever the list may have diverged.

Today subscribe() only connects onBrantwellSignal to the daemon's event signal, bound to its well-known name. It returns whether the bus accepted that match. Nothing tells the daemon we want announcements, nothing notices a new owner of the name, and there is no way to hear that the daemon left events out. In this header I declare the new signals subscribed(bool again), subscriptionFailed and eventsDropped. I also add a private requestSubscription(bool again), a slot for the dropped-count signal, and a QDBusServiceWatcher member created once. Creating the watcher once keeps repeated subscribe() calls from stacking up handlers. I make the subscribe call asynchronously with auto-start off, so opening the window neither blocks nor launches the daemon. ServiceUnknown and NameHasNoOwner stay silent, because the owner watcher resubscribes once the daemon appears. AccessDenied gets a readable explanation about root and the brantwell group.

The window controller has to act on these signals. On a dropped count, or on subscribed(true), it reloads the store after a short single-shot delay. It does not restart that timer on each count, so under sustained overload the list is still reread a few times a second. While a reload is pending it ignores incoming batches. End-to-end tests now wait for subscribed before scanning, since events only flow after the daemon accepts the subscription. A test could also compare sorted file lines with listed lines after a reload.